The benchmark's rotated-sprite and quarter-turn cases only time the fast triangle path, so there is no measurement showing what the tiled and vector loops gain over the plain scalar row walk they replaced. Other blit cases already have a scalar counterpart, and the rotation cases should too, with a closing-table row comparing each fast case to its scalar reference. The default run also does a single pass in a fixed order, so background load skews ratios between neighbouring cases. By default, each case should be repeated and interleaved with the others, and the table should compare medians.

Right now BM_Rotated and BM_QuarterTurn are two near-identical functions. Each scene's target is set as the render target, and each function then calls grDrawRotated at 0.3 radians or grDrawQuarterTurn with turn 1 on the 512 by 512 sprite and reports 512*512 items per iteration. Neither touches g_grBlitFast, so they always time whatever path that global currently selects. The blit cases already take a Kernels argument (SCALAR, BEST and so on) through blitCase, so rotation is the odd one out. With no scalar variant, the closing table can only compare these cases against pixman.

I'll fold both functions into one triangleCase(state, quarter, Kernels). It saves g_grBlitFast, sets it to k != SCALAR for the loop, and restores it afterwards, so later cases are not left on the scalar path. The four registered benchmarks become thin wrappers. That matches how blitCase is used, rather than copying the loop body four times. I still need to check that g_grBlitFast really gates the triangle path's tiled and vector loops the way it gates the blits. If it doesn't, the scalar case would just time the same code twice. The table gets scalar-versus-pixman rows and, more usefully, fast-versus-scalar rows for both rotation shapes.

The second problem is measurement noise. A single pass in registration order means a case and its reference can run at different moments of background load, so their ratio drifts. The library supports repetitions and random interleaving, so I'll make five interleaved repetitions the default. I'll do this by injecting flags into argv before benchmark::Initialize, not by setting Repetitions on each BENCHMARK. That way a user who passes --benchmark_repetitions keeps full control: if any argument starts with that prefix, I inject nothing. I copy argv into a vector, insert the three flags after the program name, and pass a count plus a null-terminated data pointer, since Initialize rewrites argc and argv. The injected strings are local char arrays because Initialize wants non-const char*. They live for the whole of main, which is long enough.

Turning on display_aggregates_only changes what the reporter receives. With aggregates-only display, ReportRuns may receive only aggregate rows and no per-iteration runs. If so, the existing samples-based median would return 0 for everything. So RateReporter also records the "median" aggregate's items_per_second, and rate() prefers that when present and otherwise falls back to the median of the collected samples. I also switch the key from benchmark_name() to run_name.str(). benchmark_name() on an aggregate carries a suffix such as "_median", while run_name gives the bare name that the table looks up, so iteration and aggregate rows land under the same key.

Edge cases: if a user passes --benchmark_repetitions=1 with no aggregates, the samples path still works as before. A user who sets repetitions but not interleaving gets no injected interleaving, which is acceptable. A run without items_per_second is skipped before either map is touched. If a --benchmark_filter leaves a case out, its rate stays 0 just as it does today.

To check the work, I'll run the default invocation and confirm each case appears five times interleaved, that the table shows nonzero medians for BM_RotatedScalar and BM_QuarterTurnScalar, and that the fast-versus-scalar ratios come out above 1. I'll also run once with an explicit --benchmark_repetitions to confirm that nothing is injected in that case and the table still fills from the samples.